The test that checks that queued shared sends go out while a handler keeps posting more work is too strict about timing. It requires that a send queued in the first run has been fully written before the second run starts, and that the chain stops at exactly five runs. The behaviour that matters is weaker: the write must eventually go out while the loop stays busy, not on any particular round. The test should check only that, so it does not break when the event loop schedules I/O differently.

Today Chain::Proc records UTransport::GetUnsentSize on every run into unsentSeen. It queues the shared body on the first run and reposts itself until runs reaches 5. The test then asserts runs == 5 and that every recorded unsent size was zero. That means the write had to complete before the second handler ran, which ties the test to one scheduling order of the event loop. The promise I actually want to pin down is that a handler that keeps posting work does not starve writes queued earlier. It is not a promise about how many rounds that takes.

So I am changing the handler. After queuing on the first run, each later run checks whether the unsent size has dropped to zero. When it has, the handler sets sentDuringChain and stops reposting, which ends the chain naturally. I still need an upper bound so a real starvation bug fails the test instead of hanging, so there is a large kMaxRuns cap on reposting. If the cap is reached with data still unsent, sentDuringChain stays false and the failure message reports how many runs happened. I thought about keeping a fixed small run count with a looser check, but any fixed count would still encode a timing assumption.

The test is renamed to describe this behaviour. Its tail is unchanged: after UEventLoop::Pump, it still drives the reader until it receives "round one", so the bytes are checked end to end, not just the unsent counter.